Text a user types into a field goes through the UTF-8 to Windows-1252 conversion. That conversion quietly turns every character the code page lacks, and every malformed byte, into "?". So what gets stored is not what was typed, and nobody is told. Typed text should convert exactly, or else be refused with a message naming the offending character, so the user can correct it.

Today FromUtf8 decodes each UTF-8 sequence inline. ByteOf returns '?' for any code point without a Windows-1252 byte, and a malformed or cut-off sequence also becomes '?'. The result keeps one byte per input character, which suits display, but a caller cannot tell a typed "?" from a substituted one. I want a second, exact conversion. It returns false and leaves the output string untouched when a character is missing. It reports that character's code point, or a sentinel beyond every code point (kNotUtf8) when the input is not UTF-8, so the input layer can word a message like "kan inte lagra tecknet U+2192". To avoid two copies of the decoder, I'll factor out a NextCodePoint helper and make ByteOf report success instead of returning '?'. FromUtf8 keeps its old behaviour by defaulting to '?'.

The test must pin several things. A literal "?" and the euro sign pass through. An arrow fails with U+2192 and leaves the previous output ("kvar") intact. An astral emoji reports U+1F600. Truncated "a\xC3", a lone "\xFF" and a stray continuation byte "\x80x" all report kNotUtf8.